The station keeps no running counts of how its links and transfers behave. Frames dropped for a bad CRC or for carrying another station's ID, queue refusals and drops, resends and completed image, log and file sends all go uncounted. An operator using velmoractl should be able to read these totals since start, to judge link health without digging through logs.

Today ValidateFrame bumps m_nCrcErrors for the dialog display. That value wraps to 0 once it passes 9999, and it is not a count a tool can read. A frame whose ID at offset 24 does not match the connection's m_szLocalId just makes SameIdIgnoringCase return false, and nothing records it. I want both outcomes to feed the dialog's new per-station counters, which OnInitDialog publishes before the link threads start. That way velmoractl can read them while the station runs. I keep the CRC display counter as it is and add a separate increment, so the on-screen wrap behaviour stays the same while the published total keeps rising.

For the ID check I split the return into an explicit match path and a mismatch path, so the increment happens only on mismatch. Other places need matching increments: the session reply handlers count sends, successful resends and refusals, and QueueFrame counts refusals and overflow drops. A test should feed one bad-CRC frame and one foreign-ID frame, then check that each counter rises by exactly one and that a matching frame changes neither.